The string benchmarks measure osl_strcmp_nocase against strcasecmp, but they leave out the bounded comparison, osl_strncmp_nocase. The bounded form is on the lookup paths too, and it needs the same side-by-side yardstick against strncasecmp so we can see how it compares with the C library as the comparisons get faster. The lengths covered also skip the middle ground. There is a short 6-byte case and then nothing until 64, so the usual 16-byte block size goes unmeasured. The goal is matching numbers for the bounded and unbounded forms at the same set of lengths.

Today the file has BM_StrcmpNocase and BM_Strcasecmp, and both run on a CasePair of texts that are equal except for case, at lengths 6, 64 and 1000. There is also a miss case for wanradio's dispatch. Both report bytes processed as iterations times the length. The bounded comparison, osl_strncmp_nocase, has no benchmark at all. The tests and the fuzzer now exercise long runs that are equal but for case through both forms, and the test rows include differences at positions 16, 17, 31 and 32. That suggests the comparison is being worked on in blocks, so the sizes in between matter.

I'll add BM_StrncmpNocase and BM_Strncasecmp, built on the same CasePair and the same loop shape (DoNotOptimize on the result plus ClobberMemory), so the four sets of numbers can be compared directly. I'll set the bound to the length itself. That way the bounded walk covers exactly the same bytes as the unbounded one, and the difference between them is only the cost of keeping count. The bound also stops right where the terminator would be, so neither call reads past the text. osl_strncmp_nocase takes an int32_t count and strncasecmp takes a size_t, so each gets its own cast of state.range(0). The lengths here are small, so neither cast can go wrong. I'll put 16 into all four argument lists, so that one block and the 6-byte tail case sit beside 64 and 1000. The header comment should say that the bounded pair is covered too.

This is a benchmark, so it asserts nothing. Correctness is left to the test rows and the fuzzer's plain byte loop. I want the same CasePair for every variant rather than a new fixture, so any gap in the timings comes from the function, not the data. I'm leaving the miss benchmark alone. I'm also not adding a bounded miss case, because the early exit doesn't depend on the count.